The test helper can only start a program, click OK on every message box it shows, and wait for it to end. Tests therefore cannot drive a program that stays open. They cannot find its dialogs, read or fill in controls, press buttons, check which control has the focus, or take a screenshot of what it shows. I want UI tests to control a running program step by step, and to be sure it gets killed if a test fails. Dialogs should also come up in a predictable place so screenshots are usable.

Right now RunProgram does everything in one call. It creates the process, polls EnumWindows with FindBox, reads each new box with ReadBox, posts IDOK to it, and waits until the program exits or the timeout runs out. That fits fire-and-forget runs, but a test cannot act while the program is open. I could add callbacks to RunProgram, but that would turn every test into a state machine. I would rather give tests an object that owns the process handles and let them proceed in order. It cannot be copied, since it owns handles. Its destructor calls Kill, which terminates the process with exit code 255 if it is still running, so a failed assertion never leaves a stray process. Start calls Kill first so the object can be reused.

Next to it I want free helpers. One finds the top-level windows of a process by class and title, with either one optional. By default it skips hidden windows, because the report tool's dialogs are owned by a hidden frame. Another waits for a window, and another waits for a window to go away. Control text has to be read with WM_GETTEXT, because GetWindowText does not fetch the text of another process's controls. Pressing a button posts the command and does not wait, so a modal box that follows cannot block the test. The box reader becomes public, and the existing internal one probably gets a different name to avoid a clash.

For screenshots, CenterWindow in the dialog's WM_INITDIALOG handler centers the dialog over its owner, or over the work area when the owner is hidden or there is none. Tests should pin down several things. Start returns false for a missing program. WaitForExit returns false on timeout and reports the exit code. Destroying the object kills a live process. Window lookup honours class, title and visibility.